Building the level tree and adding line values to its rows is slow when the combination table and row values are far larger than the cache: every insert and row update waits on its own cache miss, one after another. It should run faster, with identical results and the same line order.

Today each collected line gets its key built and inserted into the combination table at once. The table hashes it and then probes with a step of 521, so in a big table every insert and every further probe is a fresh miss. The entry each line landed in is kept in lineEntries, a uint32_t vector in collecting order. I want lines to wait a few at a time, with their hashed slot already computed, so the misses overlap. Keys still have to go in in collecting order. That needs a helper that inserts a waiting key, probably along with its ancestor combinations, at a known slot, plus InsertWaitingCombinations. FillCombinationTable must call it after collecting and before checking the fill limit, or the count it checks is short.

I am replacing lineEntries with lineRows, an int32_t vector. It holds a line's entry while collecting and its row once the rows are built, with -1 where the combination has no row of its own. This saves keeping a second per-line array. Entries fit in int32_t because the largest capacity stays below 2^31. The vector is reserved up to base.LineCount() so growing never copies it, and it is cleared on cancel. Tests should pin down that tree rows, row-of-line results and rolled-up values match the old behaviour, including the refill past the fill limit and a cancelled collection.